The link supervision has two timing blind spots. A packet cut in the wrong place goes unnoticed as long as the relay keeps sending: every new packet counts as "the line is not quiet yet", so the misframed stream is never resynchronised. And when the relay's packet period divides the 100 ms synchronisation tick, every synchronisation attempt can land inside a packet, so the link never comes online. Both must work whatever the relay's rate, because a wrong framing shows wrong readings and a link that never syncs shows nothing.

Today `check_framing` runs after each packet. Bytes already queued at the port trigger an immediate `Sync_Step`. A partial packet left in the assembler starts `framing_timer_` for `framing_quiet_ms`, 150 ms, and records `framing_held_`. When the timer fires, `framing_timeout` compares the held size and the queue. If anything moved, it restarts the wait, and only a completely unchanged state triggers a resync. With whole packets arriving less than 150 ms apart, the held size keeps changing, so the wait restarts forever and the cut goes undetected.

Synchronisation has the mirror problem. When `Sync_Step` finds bytes queued but no data seen, it purges and waits for the next `Timer1_` tick. If the relay's period divides 100 ms, that tick falls at the same point of the relay's cycle, so it can land inside a packet every time. The tests avoid this only by running the simulator at rate "5".

Lengthening or shortening the single timer does not help, because the real question is whether the line has just gone quiet. The port hands bytes over in chunks, so I will register a second `TComLink`, `chunk_watch_`, after the assembler's link. Its `OnRxBuf` calls `after_chunk` once the assembler has taken each chunk. At that point the line has just been quiet unless `QueuedInputCount` shows more bytes, and that is the moment to look.

For framing, I drop the "anything changed restarts the wait" rule. Instead, a packet start still left in the assembler, exactly the same, `framing_check_ms` (50 ms) later with the line quiet, counts as a cut. `framing_when_quiet_` marks that the look should happen after the next chunk. 50 ms is above the 16 ms that the serial layer or a USB adapter holds bytes back, and below the relay's idle gap.

For synchronisation, `Sync_Step` sets `step_when_quiet_` when it purges with no data seen, so the next step happens on the first quiet chunk rather than the next tick. Resync and `Go_Offline` clear it. Both paths share `sync_step_unless_gone`, which swallows `EComPort` and leaves a vanished device to the silence supervision. `stop_framing_watch` replaces the bare timer stops so the timer and `framing_when_quiet_` reset together. Because closing the port may still deliver a queued hand-over, a new destructor must unregister `chunk_watch_`.

The tests switch `relay_rate` to "20", a period that divides the tick. One test pins that a step inside a packet is retaken without a `Timer1` tick. Another sends packets every 30 ms after a 10-byte fragment and checks that the cut is found within a few packets and that reading resumes.